Report lists such as the month's entries build every row up front, so a ledger with tens of thousands of entries makes filling the list slow and heavy. The lists should fill quickly however many rows there are, and still show, read and select rows as they do now.

Today ReportModel only has setRows, which takes a whole std::vector<ReportRow> and keeps it in rows_. For a large ledger that means formatting every date, amount and category text before anything is drawn, even though the view only ever asks for the few dozen rows on screen. I want the model to hold just a row count and a callback, and make a row only when data() or row() asks for it. A std::function taking the index is the simplest shape for this. It lets the caller keep its entries and format them with the list helpers, probably yenText and listDateText, which need to become public for that. Memoising made rows in a mutable map keyed by index avoids remaking the same row on every paint pass. The map has to be cleared whenever the model is reset.

setRowSource must replace everything at once, with one model reset, just as setRows does. Setting rows afterwards must also drop the source, its count and the map, or stale rows would leak through. rowCount must return the source's count when one is set, and row(i) must return null out of range. ReportList needs a matching setRowSource that emits refilled when count > 0. The made-row map can grow as the user scrolls, so I should check whether to bound it. A test should pin down that setRowSource gives the right rowCount, that data() is the same as setRows would give for the same rows, that the source is called lazily and its result reused, and that a later setRows clears it.